This file is out of step with the project's formatting rules. Two lines run past the column limit: the entity table and the digit-check lambda in referenceText. There is also a blank line between the Qt include and the standard-library include, which should not be there. It should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the NamedReferences array puts three entries on each line. That makes the line too long, so the formatter wants two entries per line, with the braces aligned into columns. The return expression in the isDigit lambda inside referenceText is also too long. It should break after the first "||", so the decimal range sits on one line and the hex-letter check sits on the next, lined up under it. Last, the blank line between <QUrl> and <algorithm> splits the includes into separate groups. The style seems to want them in one block, though I should check that against the project's include-grouping settings.

This is whitespace only. The six references (amp, lt, gt, quot, apos, nbsp) keep the same order and characters, and the lambda's logic is exactly the same. So I won't restructure anything or pull the digit check out into a helper, because that would go beyond a formatting change. No new test is needed. The existing entity-decoding tests should still pass unchanged, and the formatter check should report nothing for this file. Other files may need the same reflow.